A string grid that is filled and sized before its form is shown gets its scrolling wrong. How many rows and columns fit, and so the scroll ranges and page step, come from the scroll area's viewport, and Qt only lays that out once the form is visible. Also, after the fixed column or row count changes, the current cell and the first scrolled row and column can sit inside the fixed area. The grid should give the same scroll ranges whether shown or hidden, show each scroll bar only when it is needed, and start at the first non-fixed cell.

Today VisibleRows and VisibleCols measure room from m_view->viewport()->height() and width(). UpdateScrollBars turns those counts into the vertical and horizontal ranges and the vertical page step, then clamps m_topRow and m_leftCol through the bar values. PaintCells also reads the viewport's width and height to decide how far to lay out cells. SetFixedCols and SetFixedRows only store the new count and call Resize. They leave m_col, m_row, m_leftCol and m_topRow where they were.

The scrolling fault comes from the viewport. On a form that has not been shown, Qt has not laid out the scroll area, so the viewport has some default or stale size that has nothing to do with the grid's Width() and Height(). Scroll ranges computed from it are wrong, and the m_topRow and m_leftCol clamps that follow inherit the error. Forcing a layout or showing the form early would be fragile. Waiting for a resize event would leave the ranges wrong until the form is shown. I would rather work out the viewport size myself from the grid's own size.

I'll add a private ViewportSize() that does this, and declare it beside VisibleRows in the header. It takes Width() and Height() and subtracts twice frameWidth(). The scroll bar thickness comes from the style's PM_ScrollBarExtent. The content size is the sum of ColWidths(c) + 1 over all columns, and m_rowCount times the row pitch, where the pitch is m_defaultRowHeight + 1 clamped to at least 1. Both sums are held in long long so large grids cannot overflow. The two bars depend on each other, so I decide in order: a tentative vertical bar, then the horizontal bar given that, then the vertical bar again given the horizontal one. Each dimension is clamped at zero so a tiny grid cannot produce a negative size. VisibleRows and VisibleCols then take their room from ViewportSize() instead of the viewport.

Because my sizing now assumes which bars are present, Qt must not decide that on its own. UpdateScrollBars will set each bar's policy to ScrollBarAlwaysOn when its range is above zero and ScrollBarAlwaysOff otherwise. For that I keep the row and column ranges in locals. PaintCells stops asking the viewport and takes its extent from area.right() + 1 and area.bottom() + 1. The caller probably passes the viewport rectangle, so shown grids should paint the same, but I'll check the callers.

For the fixed counts, setting m_col and m_leftCol to the new fixed column count makes the first normal column current and leftmost. The same goes for m_row and m_topRow with rows. This happens before Resize, so whatever Resize clamps still applies. When the fixed count equals the total count, the index points one past the last cell. I need to look at how Resize and the painting treat that, rather than assume it is harmless.

Tests should build a grid on a form that is never shown, give it a size, columns and rows, and check both scroll ranges against the numbers worked out by hand. One case should need a vertical bar only because the horizontal bar takes up height. Another should need neither bar, and there both policies should be off. A third should check that after SetFixedCols and SetFixedRows the current cell and the left column and top row equal the fixed counts.